One client address can take over the whole service today. It can open connections up to the global cap and fill the shared buffer of unfinished requests by trickling bytes slowly enough to stay under the idle timeout, and then everyone else gets refused. Push sockets have no limit per login or per company, and a signed-in socket that sends nothing stays open indefinitely. Push backlog is bounded only per socket. A request has no overall time limit. Every limit should have a sensible default and be adjustable in tests, so that other clients and companies keep being served.

The service configuration covers abuse only coarsely. idleTimeout closes a connection that sends nothing for 30 seconds, but a sender that drips one byte now and then never trips it. maxBufferedBytes is one pool of 256 MiB shared by every connection, and new requests beyond it get 503 no matter who holds the bytes. maxConnections is one global count. maxPushBacklogBytes bounds each push socket on its own, so many sockets under one login or one company can together hold far more memory. I want each of these to be bounded per client address, per login and per company as well, with a default for each.

For slow requests I add minRequestBytesPerSecond, 4 KiB per second, checked once idleTimeout has passed. For buffers I add maxBufferedBytesPerClient, sized at four of the largest bodies plus headroom, and I change the global pool so that a client holding less than its share is still admitted. I considered simply refusing new connections at maxConnections, but that lets whoever arrives first keep the service. Instead, the address holding the most gives up its quietest connection. Push sockets get maxPushSocketsPerLogin, 8, where the oldest gives way because a reconnecting client should replace its stale socket, and maxPushSocketsPerCompany, 512, where the next one is refused. They also get pushIdleTimeout, 60 seconds, which clients pinging every 20 seconds stay well inside, and backlog limits per login, 32 MiB, and per company, 128 MiB, under which the socket furthest behind is dropped.

The same struct gains requestTimeout, 10 seconds, after which a request is answered "internal" and nothing of it is stored, and storeWorkers, 4, for running store work off the event loop. On a shared database the timeout should also bound statements, lock waits and idle transactions, so Config gets postgresAddress(), which carries these time-outs. That needs the Postgres store header here. The rest has to follow: HttpEndpoint passes the new fields to ConnectionGuard, PushHub drives its quiet sweep from pushIdleTimeout and enforces the group backlogs in send, and fromArguments and the store setup probably need a look so they pick up the new fields.

Tests should pin down a few cases. When a stranger address fills every slot, whether with trickled requests, half-open upgrades or signed-in push sockets, another company's client is still served every time and the connection count stays at or under the cap. One login opening one more socket than its cap loses the oldest while the rest stay open. A silent authenticated push socket is closed.